Reading a few ranks from a long numeric column is slower than it needs to be. When a lookup needs only a handful of the 16-bit buckets, the gathering pass still writes every key somewhere, so its cost does not shrink with how little it collects. I want a pass that collects a small share of the keys to run noticeably faster, with no loss when most keys are wanted. Separately, the ranked-keys class must accept keys in the buffer type the column-key pass now produces, so numeric columns no longer need to be held whole as floats.

Today `RankedKeys::gather` sets every bucket's cursor to a discard index, `keys_.size()`, and marks an `advance` byte of 1 only for the requested buckets. It then walks all keys in chunks of `kKeysPerCheck`, checking for interrupts between chunks. For each key it loads that bucket's cursor, stores the key to `sorted_` at that cursor, and adds `advance`. Nothing branches, which is good when many keys move. But when the wanted buckets hold only a sliver of the keys, almost every iteration still loads and stores into the 65536-entry cursor table and writes the same discard slot again. That is real work per key for keys that are thrown away.

The cost I want to cut is exactly that per-key traffic. If few keys qualify, a branch on "is this bucket wanted" is nearly always not taken and predicts well, so a skipped key costs one load plus the shift. To keep that load cheap, I plan to hold membership as a bitmap of `kBuckets / 64` words, 8 KB, small enough to stay in the first-level cache. The byte `advance` table or the cursor table would be larger and spread over more cache lines. Wanted keys then go to `sorted_[cursor[bucket]++]`, and the cursor table is only read for them.

I still need the branch-free form for the other case. When a large share of keys is wanted, the branch becomes unpredictable, and mispredictions would cost more than the discarded writes. So I choose per call. I sum the wanted buckets' sizes from `bucket_start_` and take the branching path when `gathered_keys * kFewGatheredKeys < keys_.size()`, with the constant at 16. That means fewer than one key in sixteen moves. The cutoff is a judgement rather than a measured optimum, and a benchmark with the loader's bench should probably confirm or move it. The existing path stays as it is, except that the cursor table now starts at zero, so that path must reset every entry to the discard index itself before marking the wanted buckets.

A few edge cases matter. Empty buckets add nothing to the count and never receive a key, so they are harmless. If `buckets` ever held a duplicate, the count would be inflated; that only tilts the choice of path, not the result, because setting a bit or a cursor twice is idempotent. In the branching path, unwanted buckets keep cursor zero but are never written through, so no sentinel is needed. The discard slot means `sorted_` must still be one longer than `keys_`. I need to check where `sorted_` is allocated and confirm that this still holds now that it is a `KeyBuffer`.

The other part is the storage type. The constructor now takes `KeyBuffer`, and `keys_` and `sorted_` become `KeyBuffer`, because the loader now fills keys block by block through the shared column-keys code instead of keeping whole float columns. Every caller that builds a `RankedKeys` from a `std::vector<std::uint32_t>` needs a look. Code here that relies on vector-only members of those two fields also needs a look, to check that `KeyBuffer` provides them.

Tests should pin down that `key_at` gives the same answers as a full sort on both paths. One case should ask for ranks in a few small buckets, and another for ranks covering most of the keys. Cases just either side of the one-in-sixteen boundary would prove the switch does not change results. Buckets at bitmap word edges, such as 63, 64 and the last bucket, catch shift or index mistakes. A column large enough to span several `kKeysPerCheck` chunks keeps the interrupt-checked loop covered.